The host-level tests load each built plug-in bundle and check that the host sees its parameters and its 128 programs. They do not check that automation a host sends actually takes effect. We want a host-side test that sets several parameters, runs an audio block, and confirms the host reads back what it set. It should also check the displayed text of the bank and controller values, and that selecting a program loads that program from the selected bank. Without this, a plug-in that ignores host automation passes the host tests unnoticed.

Today the HostParameters suite creates an instance from each bundle path and checks static facts, such as getNumPrograms returning 128. Nothing in this file drives parameters through processBlock. Automation could be dropped, or could come back in the wrong value space, and these tests would still pass. The engine tests against virtual MIDI devices already cover what reaches the synthesizer. The host process here has no MIDI devices, so the most I can check is what the host reads back after the plug-in has consumed a block.

I will prepare the instance at 44100 Hz with 256-sample blocks and assert that there are more parameters than ourParameters. Then I set a spread of kinds. Filter Cutoff and Head Phone Amt take 255-step values. Index 41 is an inverted switch, 30 is Wheel Src, and 89 is the bank choice set to D. Index 64 is controller 7 on a 127-step scale. After one block each value must come back within 1e-6, so rounding inside the plug-in must not move any of them. The text checks, "D" for the bank and "42" for the controller, pin down the display conversion.

The last check covers the interaction between parameters. Program selection at index 56, set to 10/127, must resolve against the bank chosen earlier. Its text should start with "D:011 ", which means the 0-based slot 10 is shown 1-based with the bank letter. I print the actual text on failure, and I call releaseResources at the end. Because the suite is parameterised over bundles, every build format runs the test.